Building the energy report today means first drawing the cost, hours and time graphs into picture files in a private folder. The graphs are then swapped back in as charts. When no folder can be had or the files cannot be written, the window and the command line refuse to make the report at all ("An error occurred building the graph estimation report !"). A report's graphs should not depend on a writable folder. Preview, print and export should always produce the report with its graphs.

Right now prepareReport takes a mutable ProgramSetup, because the fill switches the letterhead option off in memory. It builds the pictures table only from files, so anything named in data.graphPictures has to exist on disk. Callers therefore write the graphs with writeReportGraphs into a PrivateFolder, or the window's picture folder. They then call drawGraphsAsCharts to replace those files with charts after the fact. Every caller carries that dance and its failure branch. The CLI copies the setup just to get a non-const one.

I want prepareReport to accept the pictures the report draws itself, up front, as a table keyed by name. I will seed FilledReport::pictures from it, so the existing pictureLoads lookup finds them before it ever tries a file. graphPictures then holds names that may be graphs rather than paths. A chart ReportPicture needs a size, so I will document that size as the chart's place on the page at 96 dots per inch. The setup parameter becomes const, since ReportFill now only reads it and L7 plays no part.

I will give the known table a default of empty, so plain file-based callers keep working. The window and the CLI will go through a shared builder in report_builder, and their picture-folder code and error paths go away. Tests should check three things:
- a name supplied in `known` is used without touching the disk;
- an unknown name still falls back to reading its file;
- the logo rule holds with a const setup.